Names with rare Chinese characters, from the CJK extensions such as 䶮, 𠀀 or 𰻞, are silently dropped from greeting pictures. Emoji come out blank or as plain glyphs instead of in colour. A combining mark or joiner that no face can draw slips through and can make Qt search every installed font. Every design should draw these characters, with colour emoji shown as pictures. The same request must still give the same bytes on every thread, because people do write such names and expect to see them.

Today DrawableName builds a QFont from the first design's families and keeps a character only if QFontMetricsF::inFontUcs4 finds it. Spaces, Other_Format characters and non-spacing marks pass without any check. BaseFont sets the design's raw family list, which may name faces that are not installed. DrawLines then turns each line into a QPainterPath with addText and fills it twice: once offset by shadowOffset in the shadow colour, and once in the line colour.

There are two causes. The family lists have nothing that covers the newer CJK extensions, so those characters are filtered out. The list is being widened with HanaMin, BabelStone Han and Noto Color Emoji. The drawing is the second cause. A colour emoji face such as Noto Color Emoji stores bitmaps, not outlines, so an outline path gets nothing from it. Letting format characters and marks through unchecked also has a cost. One that no listed face has makes Qt fall back through every installed font. That is slow, and the face it finds depends on the machine.

I keep drawing through outlines, not drawText. The existing comment explains why: the glyph cache changes edges between the first draw and later ones, and the output has to stay byte-identical. So I lay each line out with a QTextLayout and walk its glyph runs. For an outline face, I add rawFont.pathForGlyph for each glyph at its position. For a colour face, I keep the run and draw its glyphs as scaled images after the two fills, using LoadColourGlyph on the face's file and index. I pick out colour runs by whether the raw font has a CBLC table, not by family name, because Qt's fallback faces can lack a usable name. The run is then matched to the colour face in the design's list. Glyph positions are relative to the top of the line, so the origin is the baseline moved up by the line's ascent. The existing centering, including the half-separator trim, stays as it is.

Edge cases come next. A run whose raw font is invalid means no face took it, so it draws nothing and is skipped. A colour glyph that fails to load is skipped, not drawn as a box. Colour glyphs are painted after the shadow and the fill, so they get no shadow. The scale is the pixel size over the bitmap's pixelsPerEm, with smooth pixmap transform turned on and restored afterwards.

Other parts have to change with this. BaseFont takes a FaceCoverage, and DrawableName uses the first design's: the installed faces of a design, what they cover, and which of them is colour. FacesOf(templateId) builds it once per design, and DrawText and DrawLines thread it through. DrawableName now requires coverage for every non-space character, marks and joiners included. Since the first design's faces are in every list, a name drawable in design 1 is drawable in all of them. The serif list has to keep every sans face for that to hold.

Tests should pin down several things. The same bytes must come back on every thread for names with extension characters and emoji sequences such as ZWJ families, flags and a heart with a variation selector. Rare characters must change the name area and must not all look like the same missing-glyph box. A Devanagari virama must be dropped while an acute accent and VS16 are kept. FaceCoverage must keep only installed faces and report the right coverage. Every design must cover extensions A to H and an emoji, and include a colour face.